When a picture placed in a design is opened in the image editor and its original photo file is no longer on disk, the photo information grid stays empty. The camera information should still appear, read from the picture bytes the design keeps. The file name should be left blank, since the design stores no name.

Today FormShow fills sgPhotoInform only when SourceFileName is non-empty and names a regular file. If it does, the grid gets the file name and size, and FillPhotoInfoGrid reads the camera data from that file. A picture that came from a design has no source file, so nothing is shown, even though its bytes still hold the camera data. I am adding a separate CameraInfoFileName that the caller sets. It is the source file when one exists, and otherwise the hand-over file the editor is given. I am not repurposing SourceFileName because it means "the photo's own file", and other code probably relies on that meaning.

FormShow reads from CameraInfoFileName, or falls back to SourceFileName when it is empty. The file name cell is filled only when the two files are the same, because the hand-over file's name means nothing to the user. The size still comes from whichever file is read.

The caller, EditPictureModal, sets both fields. A test should cover three cases: the source file is present, the source file is missing with a hand-over file, and both are empty.